Right now the command line only accepts images named one by one as arguments. That is not enough for big jobs. Users want to pass a list of paths, from a file or from standard input, one per line or NUL-separated with -0/--null. They want -r/--recursive to walk folders and --shard K/N to split one job over several processes. They also want --mirror for the output layout, --report to write a report, and --resume to continue from one. The parser must accept every form of these options and turn down bad values with a clear message, so a mistake is caught before any work starts.

Today ParseArguments knows the engine, intensity, output, jobs, keep-going, quiet, help and version options. After the loop it throws "no input files" when `files` is empty. The test helper ExpectSame compares only those fields. The two table-driven tests feed argument vectors into the parser. One checks the resulting CliOptions and the other checks the exact UsageError text. Any new option I add needs rows in both tables, and ExpectSame must compare the new fields. Otherwise a row could pass while the parser ignores the option.

The need comes from how people run large batches. They pipe the output of find or another tool into the program, or they point it at a tree. They spread that tree over several machines and want to pick up after a crash. The parser has to carry all of this into CliOptions so the rest of the program can act on it. The new fields are `fileLists` (in order, with "-" for standard input), `nullSeparated`, `recursive`, an optional `shard`, `mirror`, an optional `reportFile` and `resume`.

I keep the existing table style and don't write one test per option. One row can show several behaviours at once: lists adding up across `--files-from` and `--files-from=`, -0 clustering with -r in "-0r", and files mixed with lists. Shard is a small struct with no equality operator. So ExpectSame first compares `has_value()`, then compares index and count when both are present. I don't want to add an operator== just for a test.

The error table holds most of the edge cases. A shard value has to be K/N with 0 <= K < N. ParseCount rejects a leading minus, an empty piece and a second slash, so "4/4", "0/0", "-1/4", "1", "1/" and "1/4/8" should all give the same message. An empty report name is its own mistake. --report and --resume both set the report file, because a resumed run appends to the file it reads. Naming the same file twice is fine, and naming two different files is an error that quotes both names. Giving -0 with no list makes no sense, so it is rejected. That check probably sits after the loop, next to the input check, which should now pass when only `fileLists` is given. "--files-from" with nothing after it should give the generic missing-argument message.

Beyond the parser, the options header needs the new fields and the Shard struct. The doc comment on ParseArguments should say that inputs can be files or --files-from. The main program then has to read the lists, walk folders, take its shard and handle the report and resume. That work lives elsewhere and still needs a look there. This test file covers only parsing.

The tests should pin down several things. A lone `--files-from -` is enough input. Lists accumulate in order. The equals form and the separate-argument form both work for shard and files-from. "--null" is the long form of -0. `--resume` sets both `resume` and `reportFile`. Each rejection message should match word for word, since users will read those messages when a batch script is wrong.